The walker names each entry on its own, as it reaches it. Rules that need a whole folder at once therefore cannot work. Numbering a folder's files in order of their modification time is one such rule. There is also no good outcome for an entry the rules cannot name, for example a file with no date taken when the pattern asks for one. I want the names of a folder's entries settled together when such rules are in use. An entry the rules fail should show in the preview as a row with the reason. In a Go run it should be reported as a failure for that entry. Reading file fields on the read-ahead threads should still speed this up.

Today the walker takes one entry at a time from a `Level`. For a file it reads the entry's disk, meaning its fields and stamp, and computes the new name in `handOver`. It then adds a row with `addRow(listing, name, directoryRow)`. Read-ahead keeps up to `kDiskAhead` entries ahead of the walk in a deque of `(index, ticket, DiskRead)` tuples. `requestSubdirectories` asks for the subdirectories of a level once the level is entered. None of this lets a rule see a folder's other entries before it names the first one. A rule that cannot produce a name also has no way to say so, because a row is either a new name or a conflict.

I'll give the walker a `FolderPlanner`, built from the settings, the computer and the state, and give each `Level` a `FolderPlan`. When the planner is active, `readForPlan` reads the level whole before its first entry is walked. `planLevel` then settles all the names in one pass. The plan works on the `Handing` of each entry, meaning how the walk hands it over, which `handing()` works out. I keep those in `m_hands`. Where numbering goes by time, `readTimes` fetches the modification times of just the entries the hands select. I don't want a second walking path. The per-entry walk stays as it is and looks up the plan's result where there is one, so nothing changes when the planner is off.

Planning needs the disk of many entries up front. Reading them one by one on the walker thread would undo the point of read-ahead. `readDiskOfFolder` therefore hands a window of them at a time to the read-ahead threads when it is on, and stores the results by index in `m_planDisk`. A null there means the entry was not read ahead. To share the logic with `readDiskAhead`, I'll pull the filter test into `wantsDisk` and the work request, including its out-of-memory fallback, into `requestDisk`. The tuple becomes a small `PendingDisk` struct. Its meaning is: a ticket still to wait for, a read already done (ticket 0 with a read), or neither, in which case the disk is read when a rule first asks. `EntryDisk` has to treat ticket 0 with a read as already done. `takeDiskReadAhead` gives the walk whichever of these it has. `keepRead` keeps what a Scan read for the Go after it, on both paths.

Reading a level whole moves the point at which its subdirectories become known. `requestSubdirectories` therefore takes a starting entry and is guarded by a `requested` flag. That way the subdirectories are asked of the read-ahead exactly once, whether the plan or the walk gets there first. This matters because asking twice would queue duplicate work.

For failures, `addRow` takes the `Level` and an optional `ruleFailure` reason, which goes into the row's `ruleFailure` with `Conflict::RuleFailed`. `handFailure` decides between the preview and a Go run. In the preview it adds that row. In a Go run it reports the failure through the program's `entryFailed`. At the same time I'll drop `previewTime` from this interface, since `PreviewRow::time()` now derives the even-second time from `modified`.

The disk-fields test should pin down several things. Only entries the filters pass are opened, and only when a field of their file is used. With jobs above one, the opening happens off the walker thread. This stays true now that the planner reads the folder first. To make that deterministic the files go into a subfolder "z" after the thirty folders, and each open sleeps briefly. Rows for entries the rules fail should read "path!reason", for instance "no date taken", rather than a new name.